Bulgarian place and street names in OCR'd text are missed when the scan leaves an opening quote with no closing one, for example "с. „Брестовица, общ. Родопи". These names should be recognised, with the stray quote included, so that such addresses are no longer lost.

PlaceName builds its pattern from an optional abbreviated title (an uppercase letter, up to two lowercase letters, a dot and an optional space), then kFirstWord, then up to three further words or "шосе". The other branch is an ordinal followed by a month. Nothing in the pattern allows a quote before the name. When OCR keeps the typographic opening quote „ or renders it as two commas ",," and drops the closing quote, the name starts with a character the pattern rejects, and the match fails.

I want to allow an optional „ or ,, right at the start, before the optional title, inside the first alternative only. Ordinal-and-month names are left alone. Because the quote is optional, names without one match exactly as they do now. I am not trying to handle a properly paired quote here. That probably needs its own handling somewhere else, so I still need to look at how quoted names are treated in the callers. The quote becomes part of the captured name, so whatever consumes the match may need to strip it. A test should cover "с. „Брестовица, общ. Родопи", the ",," variant, a quote followed by a title such as „Св. Георги, and confirm that plain names still match as before.